The JSON writer formats numbers by calling into nlohmann::json's internal detail namespace, so the code depends on that library just to print doubles. The writer should produce the same number text on its own: shortest round-trip decimal, "1.0" for whole values, exponent forms like "1e+15". The header comment should then describe this accurately.

Today AppendJsonNumber first tries AppendMillionths. Failing that, it calls nlohmann::detail::to_chars into a 64-byte buffer. That is the only reason the source includes nlohmann/json.hpp, and detail is not a public interface. std::to_chars from charconv, which is already included, gives the shortest round-trip digits. So I can format numbers myself. I ask for chars_format::scientific, split out the mantissa digits and the exponent, and lay them out the way JSON libraries do. With point = exponent + 1, numbers with point <= -4 or point > 15 go out in std::to_chars' own scientific text, which writes at least two exponent digits. Everything else is written plainly, and a whole number gets ".0".

I take care with the sign, which I strip before rebuilding the digits. Whole numbers need trailing zeros padded out to the point. Leading zeros go in after "0." for small fractions, and a single-digit mantissa has no '.' to skip. The header comment has to stop claiming the layout is nlohmann's own. The AppendMillionths comment should refer to the new function. Tests should pin 1.0, 1e+15, 0.0001, 1e-05, a negative fraction, 123.456 and a value that falls through AppendMillionths.